Reading the data lines of an FF tab slice still costs a search for each line end, even though tables written by one program have every line the same length with the same line end. Loading large pattern tables should be faster by taking such lines directly at their known places, while giving exactly the same text as before.

Today each data line in a slice of LoadFFTab is taken by TableFile::ReadLineInPlace(run, text), which scans for the CR or LF. When the line is not whole in the buffer, it falls back to ReadOrRaise(run). A table from one writer has lines of one length at a fixed stride, so this scan repeats the same answer about 361 times per slice. I want a stride layout kept across the azimuth loop. It is found whenever the last one is used up, and checked over up to the remaining line count, kLastAzimuth + 1 - azimuth. After that a line is just a pointer step. Checking the places up front, rather than trusting one measured stride, keeps the lines identical to what ReadLineInPlace gives: the same kept length, the same line end, and the same pair partner and line count in the run.

There are edge cases. A line of a different length ends the stride, and so does a byte outside 27–127 or a line that is not whole in the buffer. In those cases I fall back to the ordinary search. If fewer than two lines qualify, I must not search again in the same buffer filling, so the InPlace run needs to know which filling it came from. For that TakeInPlace records bytes_read_. The stride state is declared outside the loop, so it lives for one slice. Tests should check that equal-length files, files with mixed lengths, CRLF files, and lines split across buffer refills all load to the same table as before.